When the playlist manager's stored settings hold more than one refused value, opening the window repairs only one of them. The others stay broken and come back on the next open. Reading should put every refused value back to its default in one pass, report only the first refusal, and still read the later keys.

Right now PlaylistManagerSettings::Read runs inside WithTrail and reads "PlaylistFormat" and then "FileInfo" one after the other. A refused value, for example a non-integer format or a bad truth value, probably ends the read at that point. Other windows and dialogs take their record through ReadThenShow, which keeps reading after a refusal. The playlist manager window takes its record without ReadThenShow, so nothing carries the read past the first refusal. I could route the window through ReadThenShow, but that changes how the window opens. Wrapping the body in ReadToTheEnd inside Read keeps the window untouched and gives the same behaviour: each refused key gets its default back, and the first refusal is passed on.

The header comment for the struct also needs to say this. The shared test "SeveralRefusedValuesOfOneGroupAreAllRepairedAtOneReading" should have a PlaylistManager case with both keys refused. It needs to check that the file ends up with both defaults, that the first error is the one reported, and that a second read is clean.